Snapshots of the simulation record raw animation states. A state that has run past 0 or 1 looks different from one resting at the end, although the two show the same pose. Comparisons of what a craft looks like then report false differences. I want a way to take a snapshot that records animation states as they are shown, while existing callers keep the raw values.

Right now `add_snapshot` writes each vessel's thruster levels and then each animation's `state` through `Num` exactly as stored, so a value slightly beyond 1 or below 0 shows up in the snapshot. Probably that is the source of spurious mismatches when two runs reach the same visible pose by different paths, for example around saving and reloading after parts have settled. A state past either end displays as that end, so the fix is to clamp each state to the range 0 to 1, but only when a caller asks for it. Raw comparisons still have value, so the clamp goes behind a new `as_shown` parameter. It defaults to false in the header, which means existing call sites compile unchanged and behave as before.

The clamp uses `std::min`/`std::max`, which needs `<algorithm>`. Thrusters and beacons stay untouched. A test should check that a state of 1.02 prints as 1 with `as_shown` and as 1.02 without it, that negative states print as 0, and that in-range values are identical either way.